The sample browser only accepts WAV and AIFF files. Its empty-folder hint and its drop-rejection notice both say so. The browser should also take FLAC and Ogg samples, and every message it shows users should name the formats it really accepts, so that people aren't misled about what they can add.

Right now getEmptyRootHint tells users to put folders of WAV or AIFF files under the library root. When filesDropped ends up with no usable samples, it shows the fixed notice "Only .wav and .aif files can be added." Both texts are hard-coded, and they go out of date as soon as the accepted set grows. The list's filter is being moved off a fixed "*.wav, *.aif" wildcard and onto the shared SampleFormats extension check, so these strings have to follow.

For the drop notice I'll build the text from SampleFormats::extensionsText(). That way the message comes from the same list the filter uses and can't drift from it again. The empty-root hint is written as friendly prose ("WAV, AIFF, FLAC or Ogg"), so I'll keep it hand-written rather than generated. That means it still needs updating by hand whenever formats change. The starter-kit suffix stays as it is. A test should check that dropping only unsupported files produces the notice built from extensionsText. It should also check that a dropped .flac or .ogg passes the filter and isn't rejected. I still need to look at how filesDropped decides which paths count as samples.